The subtitle code page lives on EncodeSetting as a stored field. That mixes a per-encode fact, the encoding of the subtitle file, into the user's saved preset. Callers should instead give the code page when they prepare the subtitle, so the preset holds only what users define.

Today the real-encoder test sets setting.m_nSubCodePage = 949 before it calls PrepareSubtitle(smi, job.strFilePath). It also includes engine/SubtitleConverter.h. The preset tests in the other engine test file check that m_nSubCodePage defaults to 0 and that reapplying the preset leaves it alone. Once the code page stops being a stored setting, those checks no longer make sense. The code page describes how this subtitle file's bytes are read, not how the user wants the movie encoded, so it belongs on the call that prepares the subtitle.

I am making PrepareSubtitle take the code page as a third argument. The Korean test will pass 949 directly, and the other test fixture will keep its own m_nCodePage. The SubtitleConverter include goes away here, because EncoderSubtitle now comes from its own header in the other test file. The Korean burnt-in test should still pin down that a copy is made (pCopy) and that the command line carries " -sub \"" followed by that copy's path. Every other caller of PrepareSubtitle still needs a look so that it passes a code page.